A saved game does not carry its statistics. The victory points, units killed and undead slain are never written, so after a load the player sees whatever the game they had running counted, not the saved game's figures. The end-of-game summary can then show numbers from a different game. Saves should record these three figures and a load should restore them. Saves made by earlier versions must still load, starting those figures at zero. The summary's unit counts should match the loaded map. A save whose hero has been slain should not load as a live game.

Today SaveGameText ends with the hero's lines and GOLD, and ReadGameText requires the reader to be at the end right after GOLD. SwapWithGame exchanges the scenario, hero and gold but leaves MyGameStats alone. So a load deliberately keeps the running game's VP, NumPlayUnitsKilled and NumAIUnitsKilled, which is the wrong game's record. The fix is to persist those three values and swap them in with the rest of the loaded state.

The format has to stay readable for every existing save, and those files end exactly after GOLD. So I append a section after the existing lines rather than inserting anything earlier, which would shift every block offset. After GOLD, ReadGameText sets HasStatistics to whether the reader is still ok and has text left. No text left means an older save, and the three fields stay at their default 0 in TLoadedGame. If there is more, the next line must be the StatisticsMarker line, "[Statistics]", or the load fails. I keep the final ok and AtEnd check, so anything after the section is still rejected. I could have appended three bare numbers the way the rest of the file is written. Instead I tag each line with a key ("VictoryPoints 197") so the section describes itself and a misordered or foreign line fails cleanly. The keys are fixed and read in the same order they are written.

On the reader side, the number parsing in Int moves into a private Number so Int and the new Keyed share it. Keyed requires the line to start with the key followed by exactly one space, then parses the rest. from_chars must consume all of it, and the kMaxNumberLine length limit still applies. A second space, a sign prefix like '+', or trailing junk therefore fails. I bound all three values to 0..kIntMax, so negative counts are refused and Integer's maximum is accepted. LineWriter gets a matching Keyed that writes key, space and number.

Persisting statistics brings finished games into focus. A game whose hero is slain is over and is never saved as a live one. A text whose hero slot names an inactive hero would load into a game without a hero. PlaceUnits already checks that the hero index is in range and is a utHero, so I also require Troops[hero].Active there. The benchmark that plays 50 turns then has to stand the fallen hero back up before it saves and loads.

Elsewhere, StatisticsText reads NumPlayUnits and NumAIUnits, which the turn cycle counts. After a new game or a load these stay as the old game's until the next turn. I count active troops on the map there instead, so the summary agrees with what was loaded. The header's comments for TLoadedGame and SwapWithGame need updating to say the statistics travel with the swap.

Tests should pin several things. The new layout must be the old 4582 lines plus four, with the last four exactly "[Statistics]" and the three keyed lines. Save, load, save must stay byte-identical, including a count of 2147483647. A load must take the saved figures, not the running game's. A save cut back to the design lines must still load with zeros. A wrong marker, wrong key, missing space or negative value must be refused. A save whose hero is inactive must fail to load. The game-over summary must count units on the map and skip slain ones.